When a recovered tab is marked as having held its saved text, the restore trusts that mark and silently drops the stored text if the file has changed since. But the mark may have gone bad, or come from an earlier version's store that nothing vouches for, so a real draft can vanish. Such text should instead be offered beside the file as "name (other version)", or in the file's own tab if the file is gone. The "(other version)" name should survive later stores and restarts. A damaged store must stay kept even if the recovery question fails. Stores written beside a locked file should return to their place once it frees, without a restart.

Today a session recorded with the draft flag off is taken at its word. On restore, if its file has changed, the file opens as it is now, unmodified, and the stored text is dropped because "it was never a draft." That only holds when something checks the record. The store format now has a stamp that can vouch for a container, and a file from an earlier release or development build reads as bare container with no stamp and no this-version mark. In that case one flipped bit in a draft's flag, or in its text so it reads as another record's, can turn a real draft into a "saved" one, and nothing catches it.

So I am splitting the rule by whether the store checks. When a current stamp vouches for the record, I keep today's behaviour: the file as it is now opens unmodified, nothing is offered, and a Save cannot push the older text over it. When nothing vouches, the stored text comes beside the file in its own tab named "t.md (other version)". Throwing the text away is not acceptable, and quietly merging it into the file's tab is wrong too. If the file is gone, there is nothing to conflict with, so the text goes into the file's own tab, marked modified. I prefer this to dropping the saved flag entirely, because for a checked store the flag is reliable and avoids a pointless duplicate tab every start.

In the tests, the existing case that stores a changed file with its saved text goes through write_store, which probably writes no stamp of this version. So that case now yields five tabs, the fifth being "changed.md (other version)" with the old text, while the active tab stays 2. The dedicated saved-text test needs three phases. The first uses test::lone_store(1, 5, saved) so the stamp vouches, and expects one unmodified tab with nothing offered. The second uses write_store and expects the beside tab. The third removes the file and uses the vouched store again, expecting the stored text, modified, in the file's tab.

The "(other version)" name must also persist. A tab restored from a store written beside another store carries that name now, but I need to check that the name is stored with the session and not derived only from where it was read. The test should store again, wait until tabs_file holds both sessions and the beside file is gone, end the run as a crash, restore, and see the name still on the second tab.

Two robustness points belong with this. First, the recovery question allocates and can throw. The damaged store must already be moved aside before anything can store over it, so a message box that throws must still leave the flipped bytes at the kept-left-out note's path. Second, when the locked damaged store is let go, the close's store should go back to tabs_file by itself. The status should then name only the kept copy and the beside file should disappear, with no restore in between. What is left in tabs_file may be absent or a single empty session. Then, after the kept copy is removed and a typed "!" is stored, the status clears.

Because the writer runs on its own thread, the tests should poll stored_workspace with pump_until instead of asserting the exact store at once. Those tests hold the kept path outside the lock's scope so they can use it later. The tests also need includes for optional and stdexcept.